The hostile-remote-rows fuzzer is slow. Every run writes a remote SQLite file and a local store in a temporary directory, and most of its time goes to syncing those files and the remote file's rollback journal to disk. The fuzzer should spend its time on the inputs instead. It should keep using real SQLite files read through the SQLite3 ODBC driver.

Today the fixture makes its directory under std::filesystem::temp_directory_path() with mkdtemp. Both remote.db and the local store go in that directory. The remote connection string is just the driver plus the database path, so the SQLite3 ODBC driver probably runs with its default synchronous setting and an on-disk journal. Every run writes both files, so each run pays for fsyncs and journal files on a real disk, and none of that is what the fuzzer is testing.

There are two changes. First, I put the directory under /dev/shm when it is a directory, and fall back to the temp path otherwise. I use the error_code overload of is_directory so a missing /dev/shm does not throw. Second, I add SyncPragma=OFF and JournalMode=MEMORY to the remote connection string. These options only change how the remote file is written. The parsing and the conversion of rows by the database check stay the same, so coverage should hold. The local store is opened by other code and keeps its own settings, and whatever syncing it does happens in memory where /dev/shm is a directory. mkdtemp still aborts on failure. I also update the header comment to say why the files live where they do. A quick check should show that the fixture still opens the remote backend with these options and that the fuzzer runs noticeably faster.